The fuzzer only checks that walking the name index with NextName ends within UsableCount steps. It should also catch names that come out of order, names that FindRecord cannot find again, and walks that end early, whatever the bytes around them.

Right now the last loop in LLVMFuzzerTestOneInput walks every stored name with NextName. It traps only when the step count goes past UsableCount, and it reads each member. A walk that skips entries, ends too soon, returns names out of order, or yields a name that FindRecord cannot resolve passes unnoticed. A random-bytes unit test in the name index tests checked these properties, sorted order, count equal to UsableCount, and FindRecord succeeding, along with Prefix returning each name. That test is going away, so the fuzzer should take over those checks over far more varied inputs.

Inside the loop I keep the previous name in a 256-byte buffer, the same size as name. From the second step on, I require strcmp(previous, name) to be below zero, which is strictly increasing, so duplicates also trap. I also require FindRecord(name, record) to succeed. After the loop, steps must equal UsableCount exactly, which also covers the case of zero usable entries. The existing upper bound inside the loop stays, so a walk that never ends still traps.